The import run, the description load and save, and the ReadMe import find the table and write their results relative to the process's current working directory. So every test and benchmark has to call QDir::setCurrent on a scratch folder before it does anything. That is global state. It makes tests depend on each other's leftovers, it breaks if anything runs in parallel, and it ties the real program to wherever it happened to be launched. These operations should instead be told which folder holds the table, read and write only there, and leave the process's working directory alone.

Today RunImport takes only the settings model and a NumberFormat. The input file name comes from the Ed_EnterInputFile text, which is a bare "table.txt", and the output goes to "OUT_Galaxy.txt". Both names are resolved against whatever the current directory is. The test fixture makes that work by calling QDir::setCurrent(folder.path()) in SetUp. It then writes and checks files by bare name too: writeBytes(u"table.txt"_s), QFile::exists(u"OUT_Galaxy.txt"_s), QDir().mkdir(u"OUT_Galaxy.txt"_s). WriteDataFileDescription and ReadDataFileDescription, readColumnsFromReadMe and the benchmarks all lean on the same implicit directory.

The cause is a missing parameter. The folder is ambient process state rather than an input. I want to pass it explicitly. One obvious option is to make Ed_EnterInputFile hold an absolute path. But the setting is persisted in the description file and shown to the user as a plain name, and the .des name is derived from it. Rewriting it would change saved files and the round-trip test. Another option is a free QString directory argument. I prefer a small TableFolder value built from the folder path, with a filePath(name) helper. It keeps the "resolve a name against the table's folder" rule in one place, and it gives callers like RunImport(model, tableFolder, format) an argument whose meaning is clear from its type.

For this test file, the fixture drops the setCurrent call and gains a TableFolder member constructed from folder.path(). It is declared after the ScratchFolder so it is initialised from a valid path. failureOfRun and the direct RunImport calls pass it through. Every fixture file access becomes explicit through folder.path(name). That way the tests no longer depend on the working directory and will catch any code path that still resolves relative to it.

Edge cases deserve a look. The capacity test must still leave no OUT_Galaxy.txt in the folder when the run fails, so its check has to look inside the folder. The directory-named-like-the-datafile test already expects the error message to carry the native-separator absolute path, folder.path("OUT_Galaxy.txt"). So the output path the import builds must be the absolute path in the table folder, and the error must still end in "Is a directory". The exactly-5800 test checks that the full datafile lands in that folder.

Other callers change in step. The description tests pass the folder to both WriteDataFileDescription and ReadDataFileDescription. The ReadMe tests pass a TableFolder plus the ReadMe's full path to readColumnsFromReadMe. The benchmark's Workspace builds its paths with folder.filePath, and it also routes openForReading and saveFile through it. The GUI side probably needs to construct a TableFolder from the directory of the chosen input file. That wiring still needs checking so the program behaves as before when launched from elsewhere.

The tests should pin down three things. Runs read the table from the given folder. Outputs such as OUT_Galaxy.txt and cat.des appear there. Failure messages name the full native path. Because nothing sets the current directory any more, these assertions also show that no path falls back to it.